The SAT device simulator keeps nothing of the answers it has given. If a point of sale loses an answer, for example to an injected time-out, it has no way to ask for that session again. Session-number and last-fiscal-session queries should return what the device really answered. The ICP-Brasil certificate's arrival should also be remembered. Both have to survive between calls, since the simulator saves its device state to a file and reads it back. The state file should grow only so far.

Today serialize writes out the device state: settings, scripted answers and log records. parseState reads it back, and it trims the log to the newest maxLogRecords entries. Neither one writes or reads any earlier session answers, nor whether a certificate has arrived. So the new DeviceState fields, sessions and certificateReceived, would be lost between calls. That would make ConsultarNumeroSessao useless across separate processes.

I am writing each session as one tab-separated "sessao" record with six fields. They are the session number, function name, code, message, payload field index and full reply text. I reuse the existing escaping, as the scripted "resposta" records do. Storing the payload as a field index instead of the decoded bytes keeps the record small. It also lets Device::kept rebuild the payload from the text. The parser must reject any record that does not have exactly six parts or whose numbers fail to parse, as the other parsers do. Note that the struct order is session, function, code, message, text, payloadField. That differs from the order on disk, so the aggregate initialisation must be careful with it. After parsing, the list is cut to maxSessionRecords, keeping the newest entries. certificateReceived becomes an ordinary flag.

isFiscal belongs here, next to the state helpers. It treats EnviarDadosVenda and CancelarUltimaVenda as fiscal. The simulator's eviction uses it so the last fiscal session is never dropped. Other callers, probably ConsultarUltimaSessaoFiscal, need it too. One edge case remains: parseState trims purely by age and ignores fiscal status. That is fine only because writes never exceed the cap. Tests should round-trip a state holding sessions with tabs or line feeds in the text, and reject a "sessao" record with the wrong field count.